The test helper that starts the game can only run it directly through env, in a chosen folder with a chosen environment. Some tests need to start it through a wrapper command, such as one that gives it a namespace of its own. Existing callers must keep working unchanged.

Today `runProgramIn` builds a shell line: an optional `cd` into the folder, then `env`, the environment words, the quoted `ZELVAN_PROGRAM` and the arguments, with stderr folded into stdout for `popen`. There is nowhere to put a command that should wrap the program. Folding a wrapper into `environment` does not work, because env reads those words as `-u NAME` or `NAME=value`. Prefixing it to `arguments` would land after the program's name. So I add a trailing `launcher` parameter that defaults to empty and goes after the `cd` and before `env`. The wrapper then runs in the working folder, and env still sets the environment inside it, just before the program starts.

When the launcher is empty, the line gains only a leading space before `env`, which the shell ignores, so current callers behave as before. The launcher is spliced in unquoted. Callers therefore pass a complete command with their own quoting, and the comment has to say what the launcher is for. A wrapper that needs privileges may be missing on some machines. Tests that use one should probably check for that and skip rather than fail. A test should show that a run through a launcher still returns the program's combined output and exit status.